The desktop window and the browser page should say the same things about themselves, but today the desktop window's texts live in its own code. That covers the window title, with or without an open file, the "Acerca de" text, the manual's title, and each control's tooltip, screen-reader name and grey hint. The browser build cannot reuse any of them, so the two drift apart and every wording change must be made twice. Each of these texts should be written once and used by both front ends, and the desktop window should look and read exactly as it does now.

Today the main window builds its own title from TituloPrograma and a file-local Curso constant, "Lógica y computabilidad". Once a file is opened, another method rebuilds the title from TituloPrograma and the file name. ExplicaControles holds a small lambda and a run of literal calls that set the tooltip and accessible name on edtEnt, edtDef, btnBeta, btnBetaAll, btnBack, UpDown1, Memo1 and Lienzo. It also sets placeholders on the two line edits by hand. The About dialog and the manual's title put their wording together inline with QString. None of this is reachable from the emscripten bindings, which is why the web page cannot show the same words.

I am moving the wording into the help module, which has no Qt dependency and which both builds already link. Four parts go there: TituloVentana takes the file name and falls back to the course name when it is empty. TituloManual gives the manual's title, and HtmlAcercaDe takes the version and a line about the environment. The fourth part is a table of per-control advice: the control's object name, the tooltip, the accessible name and the placeholder text. It is reached through ConsejosControles and ConsejoDe. The strings are plain UTF-8 char pointers, so the Qt side converts them with fromUtf8, and object names with fromLatin1.

In this file ExplicaControles becomes a loop over the table. For each entry it finds the child widget with findChild, sets its tooltip and accessible name, and sets the placeholder only when the widget is a QLineEdit. I prefer the lookup by object name over passing widget pointers in, because the table has to serve the browser too, where only names make sense. One consequence is that each of these widgets must carry the matching objectName. That probably already holds, but I need to check it for all eight. If an entry has no widget, the loop skips it. That case is real: ListaPasos1 lives in the steps panel, which is built later. The panel will set its own accessible name through ConsejoDe, which throws on an unknown name so that a typo fails loudly. The ListaPasos1 entry has an empty tooltip, and the button entries have empty placeholders. Setting an empty tooltip on a widget that is not there does nothing, and the placeholder is only applied to line edits, so neither matters. The Curso constant goes away, and the initial title becomes TituloVentana() with no argument. That needs the header to give the parameter a default, which I still need to confirm.

Elsewhere, the file-title code calls TituloVentana with the name, and TituloPrograma is built from NombrePrograma. The About dialog passes the Qt and AGG line as its environment text, and the web bindings export the texts and a titulo function. Since QLineEdit was only reached indirectly before, I include it explicitly for qobject_cast.

A test should check that every control gets the same tooltip, accessible name and placeholder as before, using exactly the old strings. It should check the window title with and without a file, and that ConsejoDe throws on an unknown control.